Scanning a batch is slow: each colour page needs a large buffer (about 35 MB at 300 dpi), and getting that memory afresh from the system for every page costs more than decoding the page. On a virtual machine this cuts pages per minute to about a third. Pages should flow faster while memory use stays bounded.

Today every page buffer is allocated and freed through the C allocator with its default settings. Blocks this large come straight from the system as fresh mappings and are handed back as soon as they are freed. The next page then maps new memory and page-faults its way through it again. I'll add a `Startup::keepPageMemory()` step that raises `M_MMAP_THRESHOLD` to 256 MB, so such blocks come from the heap instead. It also raises `M_TRIM_THRESHOLD` to 512 MB, so freed memory at the end of the heap is kept rather than trimmed. The same few buffers then serve page after page. Pooling buffers inside the pipeline would also work, but it would touch every stage that allocates an image. A process-wide setting is one call.

The step has to run first thing in `main`, before `QApplication` exists, so it is in force before any page is allocated. An A3 page at 600 dpi (280 MB) is still above the new threshold, so it keeps using a fresh mapping. That is acceptable for a rare size. `<malloc.h>` and `mallopt` probably limit this to glibc builds, and I still need to check the other platforms the project targets.

While measuring, I also want `mostPagesInFlight` to count from the moment a page is taken in `readImages`, under the queue mutex. Today it counts only when the page is handed to the queue. Its header comment should then say "taken and not yet stored and saved". Where `m_inFlight` goes down still needs a look, so the count really covers saving.

A test should check two things. First, `mostPagesInFlight` exceeds one when the two stages overlap. Second, resident memory levels off over a long run instead of growing.